When the last online review answer arrives, the cache file is written on the GUI thread. If another instance of the app holds the cache folder's lock at that moment, the whole thread waits until the lock is released, and the UI freezes. The lookup should keep answering, and the thread should stay responsive while another instance is writing. The cache must still end up on disk. "finished" should come only once the answers are actually saved. A test should pin this down, and the existing tests must keep building against a cache object that can no longer be copied.

Today `OnlineReviews::onFinished` emits `answered` and then, once nothing is left to ask, calls `m_cache.save()` directly before emitting `finished()`. `save()` takes the folder lock with `Posix::LockWait::Wait`. That lock is held while the file is read and replaced, so that two instances never overwrite each other's answers. The wait itself is right. Doing it on the caller's thread is the problem: another instance in the middle of its own write stalls our event loop for as long as it holds the lock.

I am moving the write onto a thread of its own. `ReviewCache` gains `saveInBackground(context, done)`. It snapshots the unsaved answers and writes them through `std::async`, then delivers the outcome back on the context's thread. A plain `QThread` worker or a queued retry with `LockWait` set to not wait was also possible. A retry, though, would leave the write timing to polling, and the synchronous `save()` already has the merge logic I can reuse as a static `write`. Every other call that touches the file (`load`, `save`, the destructor) first waits for a pending write and takes in its result. That keeps the cache's view and the file's view consistent.

On the `OnlineReviews` side, `isBusy()` has to stay true while saving. Otherwise `finished` would mean "asked" rather than "saved". An answer can also arrive while a write is in flight. Since `onFinished` calls `saveWhenDone`, which returns while busy, the new answer needs `m_resave` to force a second save before `finished` is emitted. `hasUnsavedAnswers` must count a pending write as unsaved. The cache also becomes non-copyable, because it owns a `std::future`, and its destructor blocks on the write.

The non-copyable cache breaks a test helper. `savedCache()` returns a named local `ReviewCache` by value, which needs a copy or move constructor. With the copy deleted and a user-declared destructor, no implicit move exists either. I am replacing it with `savedAnswer(id)`, which loads a fresh cache and returns only the optional answer. The two existing tests switch to it. In the outcomes test this means the file is read once per case rather than once up front. The saved file does not change between cases, so the expectations stay the same.

The new test makes a second thread play the other instance. That thread takes the same lock with wait, signals through a promise, and then holds the lock until the test releases a semaphore. It gives up after five seconds in any case, so a regression that blocks the test thread ends in a failure rather than a hang.

While the lock is held, the test checks four things. `answered` arrives within 4 seconds. After a further short wait, `finished` has not fired. `isBusy()` is still true. The in-memory cache already holds the answer. After release and join, `finished` must come within 5 seconds, and the saved file's answer must equal the cache's. The test therefore covers both halves: nothing blocks while the other instance writes, and the save really lands afterwards. One edge worth keeping in mind is that the lambda captures `this` of the cache, so the fixture's cache must outlive the write. The destructor waiting on the future covers that.